Each input file's text encoding gets guessed more than once: once when its own user-defined codes are reserved, and again when it is decoded. That repeats work on the same bytes. It also lets the two steps treat the file differently if they ever disagree. Guess each file's encoding once and use that answer everywhere.

Right now `ReserveOwnCodes` takes the raw string and calls `platform::GuessTextEncoding` to decide whether the file is Shift-JIS. `DecodeInput` then guesses again on the same bytes when `DecodeUserFile` hands over `read.raw`. The guess belongs with the read, so I'm storing it in `InputRead` as `encoding`. `ReadInputFile` fills it in right after `ReadFileUpTo`. The default is kShiftJis, which matters for any `InputRead` that never goes through that function. The guess also runs on an unreadable or partial read, so it's probably worth checking what it returns for those cases.

I'm keeping the string overload of `DecodeInput` for callers that have no file read; it still does its own guess. A new overload takes `InputRead&&` and uses the stored encoding. Both forward to a shared internal `Decode`. `ReserveOwnCodes` now takes the `InputRead`. The reservation loop in the run steps and `DecodeUserFile` need updating to match, and any other callers still need a look. A test should confirm that reservation and conversion agree, so a Shift-JIS file keeps its own user-defined codes.